The comments on ProgramRun and RunningProgram do not say that stdoutFile is emptied when it is opened. They also do not say which ProgramRun fields RunningProgram ignores. Test authors are likely to misuse the struct or expect leftover file contents to survive. Both points should be documented plainly.

The stdoutFile field comment says only that standard output goes to the file, opened for writing, when the name is not empty. It leaves open whether old contents are truncated or appended to. Opening for writing probably truncates, so the comment should say the file is emptied. Then nobody writes a test that assumes earlier output is kept. The RunningProgram class comment lists the settings it honours: environment, ignored signals, limits, working folder and stdoutFile. It never says that limitSeconds, signal, stdoutPipe and whileRunning do nothing there.

I'm changing only comments, so behaviour stays the same. I should still check in the process-launching code that the file really is opened with truncation, and that RunningProgram really skips those four fields, before I state either as fact. I'll reflow the field comment so it stays within the column limit and matches the alignment of the neighbouring comments. No new test is needed.